The preview pane for embroidery designs shows only the summary lines: size, stitches, thread changes and colours. It says nothing about how long a design takes to sew or how much thread it uses. The pane should add that line, estimated at the machine speed set in the ini file.

Today TVorlenPreviewHandler::Render fills Lines_ from SummaryLines(req, settings.UnitsMillimetres) when the request succeeds, and that is all the text the pane gets. The property handler and the command line are gaining sewing time and thread length. The pane should give the same figures, at the same speed. The shared core already turns a request and a stitches-per-minute value into one summary string, so I'll include core/sewing_estimate.h and call SewingSummaryLine(req, settings.StitchesPerMinute). I won't work the numbers out inside the shell extension, where they could drift from the other readers.

That helper can return an empty string, probably for a picture or for a design with nothing to sew. So I only push the widened line when it is non-empty. The failure branches, the file-type icon and the failure text stay as they are. The windows pane test has to expect one more text line, so kTextLines goes from 3 to 4. Its expected text should add the sewing line at kDefaultStitchesPerMinute, under the same non-empty condition.